On a Wayland desktop, the screen window always goes through SDL 2, and SDL 2 makes it an OpenGL window even when the non-accelerated renderer is asked for. That drags in a GL stack and its costs just to show a software framebuffer. When a Wayland session is present and nothing asks for acceleration or for another SDL driver, the screen should be a plain Wayland window of its own. SDL stays as the fallback whenever that window can't be made.

Right now `open` resolves the backend: Auto becomes Sdl when `hasDisplayServer` finds DISPLAY or WAYLAND_DISPLAY, and otherwise Headless. For Sdl it always calls `makeSdlBackend(options.accelerated)` and starts it. If that fails, it either quits with "display: sdl unavailable" or falls back to headless. On Wayland, SDL 2 gives us an OpenGL window, so I'm adding a native Wayland screen, `makeWaylandScreen`, declared next to the other backend factories. It uses shared-memory buffers, pointer, touch and keys, and returns null when it isn't built in. I'm not changing the SDL backend itself. The choice sits in a small predicate, `ownWaylandWindow`. It requires WAYLAND_DISPLAY to be non-empty and `options.accelerated` to be false. SDL_VIDEODRIVER must be unset or exactly "wayland", so a user who forces x11 through SDL still gets it.

The order is: try our Wayland window first, and if the factory returns null or `start` fails, log "display: no Wayland window of our own, trying SDL" and fall back to the SDL path. Only if that also fails do we reach the existing headless or error branch. The scale computation (0 for fullscreen) moves above both attempts so each backend gets the same value. I'm reassigning the `backend` unique_ptr on fallback, which discards the failed Wayland object. That failed object's destructor probably needs to clean up a half-started connection, and I should check that. Tests should cover the predicate under each env combination: empty WAYLAND_DISPLAY, accelerated set, SDL_VIDEODRIVER=x11 or wayland. They should also cover that a failed Wayland start still ends up in SDL and then headless.